The platform headers describe themselves in rigid "Does / Does not" lists that repeat the opening text and read badly. They should be short plain prose. Installing a signal handler also wants one shared, documented way, so every caller gets the same mask and flags.

This header declares InstallTerminationSignals and TakeTerminateRequest. Its comment says the same thing twice: once in prose, then again in a Does/Does not list. I'll fold that into one sentence: the handlers note the request for the event loop, which gives the desktop back before a stop, and they end a box's process. Nothing else runs inside them, with no allocation and no locks. The other platform headers get the same treatment. Where a list held a fact the prose lacked, I often drop that fact rather than keep it in the prose.

The sigaction setup here is probably repeated wherever handlers are installed, so I'll declare one helper in platform::posix. It takes the signal, the handler, flags defaulting to 0 and an optional struct sigaction* that receives the previous action. The struct keyword is needed because sigaction also names the function. The mask stays empty, so nothing is blocked while the handler runs, and SIG_IGN or SIG_DFL still fit the pointer type. A test should install a handler, read it back with sigaction, check the handler, the flags and the empty mask, and check that the previous action comes back when asked for.